The main window hands each board-facing component its own bundle of callbacks for suspending, resuming and redrawing the board and for reading the displayed date. The card interaction gets four lambdas, the view options get a different set, and the card editor gets yet another set rebuilt by the interaction. Keeping these in step is error-prone, and what happens after a command (refresh, resume, both or neither) is decided separately in each place. I want every board command to go through one shared board interface in the same way. Separately, while a card is dragged the pointer should show the user's chosen move icon, read afresh for each drag.

Today BoardInteraction stores a MainWindowHooks struct holding four std::function members: suspendRefresh, resumeRefresh, refreshBoard and displayedDate. MainWindow fills it with lambdas that call its own methods and m_picker->date(). editorHooks() then repackages some of these into an EditorHooks for the card editor. It forwards suspendRefresh directly and wraps refreshBoard in a lambda. It adds a showCardButton lambda that clears the canvas's hidden card, and a focusBoard lambda that focuses the view's focus sink and resumes the refresh. ViewOptions has a parallel ViewOptionHooks struct plus a RefreshControl reference. So the same small set of board operations is wired three different ways, and each caller chooses its own ordering of refresh and resume.

The fix is to give these components a single board command interface that MainWindow implements, and pass MainWindow itself into the constructors. BoardInteraction takes it by reference in place of the hooks struct, so the constructor signature changes, as do the header member and its forward declaration, and the functional include goes away. Every m_hooks.suspendRefresh, resumeRefresh and displayedDate call becomes a call on m_commands. For the editor I set hooks.board to point at the same object instead of building lambdas. Showing the card button and refocusing the board then become the board interface's job, so I need to check that the editor now calls through it and that MainWindow's implementation still clears the hidden card and resumes the refresh on focus. I considered keeping the std::function struct and filling it from the interface, but that just keeps two layers, and ViewOptions is being moved onto the same interface anyway.

The drop path is where the after-command policy matters. At present cardDragged redraws when the drop outcome asks for it and resumes when the outcome asks for it, independently. I want it to go through the same runner that ViewOptions uses, finishing with RefreshAndResume when outcome.refreshBoard is set and with Nothing otherwise. A refused or failed drop then leaves the refresh suspended until some later command resumes it, and I will say so in a comment there. The outcome's resumeRefresh flag is no longer read here. I need to look at what DragDrop::applyDrop sets in each case, and whether any caller still uses that flag.

For the drag pointer, the Drag branch of cardPressed already suspends the refresh. After that it sets the canvas drag icon from a QPixmap built from CardPress::dragIcon(m_context), when a view exists. Reading it on every drag rather than caching it means a change to the move-icon setting takes effect on the next drag. That needs the QPixmap include. QLineEdit appears unused here now and can go.

panelHeadingClicked keeps its shape: it suspends, renames, updates the heading on success, then resumes, now through m_commands. The guards in cardPressed, panelDoubleClicked and newCardFromToolbar on an open editor or an unloaded board stay as they are. When no view exists, the drag branch skips setting the icon but still suspends.

Tests should pin down a few things. A successful drop that asks for a redraw both redraws and resumes. A drop without a redraw leaves the refresh suspended. Opening the editor from a card press or a panel double-click suspends the refresh. Renaming a heading resumes the refresh whether or not the rename succeeds. A fresh drag picks up a changed move icon. A fake board interface that records calls would make these checks direct.